Cell text that happens to contain something like "_x0041_" does not survive a save and reload. Spreadsheet readers turn such sequences into the character they name, so the user's text changes. Text written into a workbook should read back exactly as typed.

Today WriteCell passes the QString to worksheet_write_string as plain UTF-8. The library already escapes real control characters as _xHHHH_, but it leaves literal text of that shape alone. A reader then decodes "a_x0041_b" as "aAb". The fix is to escape the leading underscore as _x005F_ only where it starts a full _x + four hex digits + _ sequence. I use a lookahead so "_x12_" and stray underscores stay untouched, and I skip the regex when the text has no "_x" at all. I considered escaping every underscore, but that changes more text than it needs to and fights the library's own escaping.

The test saves and reloads a column of tricky strings through SaveAs and CellValue and expects each one back unchanged. The strings are "a_x0041_b", a literal "_x005F_", control characters, newline and tab, the too-short "_x12_", and DEL. Together these pin the interplay between my escaping and the library's own.